Two problems with table import. First, a .csv file written by ormena export puts an apostrophe before any value that starts like a spreadsheet formula. Importing that file back keeps the apostrophe, so values change on a round trip. Those apostrophes should be dropped again on import, for .csv only.

Second, nothing stops an operator from loading a huge table by mistake, such as the wrong file or sheet. Above a fixed number of documents, the load should be refused unless confirmed. In the window that means a Yes/No question. On the command line it means passing --allow-large.

Today `RunPlan` takes rows from the `TableReader` with plain `reader.Next` and hands them to the planner unchanged. The title row for the add-fields path in `LoadTableImport` is read the same way. The export side now puts an apostrophe before a cell that starts with =, +, -, @, a tab or an apostrophe, which protects it in a spreadsheet. The import side knows nothing about that rule, so "'=A1" is stored in the database with its apostrophe. The fix belongs where the rows are read, so every consumer sees the cell as the operator wrote it.

I will wrap reading in a `NextRow` helper that runs each cell through `CsvCellText` from the export header, but only when the file is .csv. `IsCsv` decides that from the path via `TableFormatOf`. The reason for .csv only is that .xlsx and .ods keep cell text as text, and export escapes only .csv. An apostrophe at the start of an .xlsx value is the operator's own and must survive. Keeping the rule in the export module means the two directions cannot drift apart. Both the preview run and the load run go through the same helper, as does the separate titles reader. That matters because the load compares `planner.Digest()` with the digest from the preview. If one path stripped and the other did not, every .csv load would fail with "the table changed".

For the size check I will add `kImportDocumentLimit`. The preview sets `preview.large` when `documents` is strictly greater than the limit, and the window adds a line to the summary. `Load` asks a Yes/No question built from `LargeImportText`. A No returns with the window open and nothing written; a Yes sets `request.allowLarge`. The command line gets `--allow-large` and help text that names the limit. The exit-code text should also say a too-large table gives 1.

`LoadTableImport` also has to enforce the limit itself rather than trust the caller. I could stop reading at the limit, but I keep reading the whole table. Once `added` reaches the limit without `allowLarge`, the callback only counts and skips the insert. That way the planner still sees every row: blocking problems are reported as before, and the error message gives the real total. The blocked case now counts too, which does no harm because a blocked plan throws its problem list before the size check. After that comes the size throw, then the digest check, and all of it happens before `transaction.Commit()`, so nothing is kept.

The bounds need care. The callback skips when `added >= kImportDocumentLimit`, and the throw fires when `added > kImportDocumentLimit`. So a table with exactly the limit loads in full, and one more document is refused. The help text for `--allow-large` says "more than" the limit, which matches. Blank values and a lone apostrophe in a .csv are left to `CsvCellText`; I should check how it treats "'" with nothing after it.

Tests should pin these cases. A .csv cell "'=1" imports as "=1". A "''x" cell loses exactly one apostrophe, per the help text. The same text in .xlsx keeps its apostrophe. A .csv preview followed by a load passes the digest check. A table at exactly the limit loads without `allowLarge`. One over the limit throws with the full count in the message and writes nothing. It loads when `allowLarge` is set, and `preview.large` follows the same bound.